The session layer that every command uses assumes one kind of run: open the port once at the configured rate, talk to the single configured slave, print every failure, and treat a write that went out unconfirmed as a reason to stop. A production-bench style workflow, where modules arrive one after another and are searched for across several addresses and rates, cannot be built on that. Failures there are expected while searching and must not flood stderr, and an unanswered address change is normal when the module leaves. The session should support reopening at another rate, asking any address, and quiet, non-fatal failures.

Right now `Session::Open` builds the line from `context.portText` and `context.baud` and nothing else. `ReadBlock` always asks `context.slave`. Every failure goes straight to `Complain`: a port that will not open, a lost line, or a bad or missing reply. In `Exchange`, any write arms `ArmUnconfirmedWrite` as soon as the request is sent. All of this suits a single-shot command. A loop that probes addresses and rates, and waits for the next module, trips over each piece. It would print a complaint for every silent address. It cannot change rate without a new session. And it would be stopped by the unconfirmed-write guard exactly when a module takes its new address and drops off.

I keep `Open()` and `ReadBlock(what)` as they are and have them delegate to overloads that take a baud and a slave. That way the existing callers do not change. `Open(baud)` must be callable again on a live session. It first closes, then resets `m_exchanger` before replacing `m_line`, because the exchanger holds a reference to the old line. It also records `m_baud`. For failures I route every `Complain` in these paths through one `Fail` helper. The helper always keeps the message in `m_lastFailure`, so a caller that stays quiet can still report the reason later, and it complains only when `reportFailures` is set. The write guard becomes conditional on `stopInUnconfirmedWrite`. Both flags should probably default to true, so that current commands behave exactly as before.

The probe logic that lived in the scan command is moving to a shared address-probe unit, and there is a slave-list parser, so the bench command can reuse them. A test should pin down several things. Reopening at a second rate works and talks at that rate. `ReadBlock` with an explicit slave sends that address. With reporting off, nothing is printed but the last failure is still available. With the stop flag off, a write whose reply never comes does not arm the stop. The simulator's bench mode, where a module leaves after taking its new address, gives a good end-to-end case.